A test on a connection context's receive buffer asserts a hard-coded capacity of 1024. It checks that the buffer keeps its read-size capacity after a bottom layer consumes only part of an offer. Tying the test to a literal makes it brittle: changing the configured read piece size breaks it. The test should follow the context's read size.

The test ABottomLayerThatConsumesPartOfAnOfferKeepsTheRest has a bottom layer take part of an offer. It then checks that "ABCDEFGHIJKLMNO" is still buffered and that the receive buffer's capacity equals 1024. That number is probably the chunk size the context reads in. The test only means to say "the buffer is still one read piece in size", but the literal repeats that value. If the read size is tuned, this assertion fails for the wrong reason.

I will compare against cpCQoSContextAction::kReadPiece, which names that read size, instead of a new test-local constant. Then the test follows the real setting. I still need to confirm that kReadPiece is reachable from the test and that its type compares cleanly with what Capacity() returns, or EXPECT_EQ may warn about signedness. The other expectations, on the offers and buffered content, stay the same.